The service receipt shows the printer's make, model and serial only when the caller already knows them. When the device check prints it, nothing has asked the printer, so those lines are usually missing. Before the job is sent, the test should ask the printer itself, over its serial or USB link, what it is. Whatever it answers should go on the receipt and into the verdict. A printer that stays silent past a time limit should still get its receipt, just without those lines.

Today ServiceReceiptTest::start plans the receipt from the queue state and builds the escpos input straight away. The identity comes only from Setup.identity, and the time is held in a local. For an ask to fit, start has to stop partway. I'll keep the plan and the chosen time in members, m_plan and m_asked. I'll also split the sending into send() and add an asked() step that a PrinterAsk calls back into. The ask is optional: Setup gets a std::optional<PrinterLinks> askOver and a limit defaulting to PrinterAsk::DefaultLimit. With no links, start goes straight to send, which keeps existing callers the same.

The ask has to come before the job. The printer has one connection, and once the server is sending the receipt the printer may not answer. I hold the asker in a QPointer so that a giveUp during the wait does not leave it dangling. asked() must still check m_done. Only a non-empty make, model or serial replaces what the caller supplied. The caller supplies nothing in CheckRun's printService, which passes serial plus the system USB nodes. A test through a fake USB node should pin down two cases: a device ID that answers puts the Marka/Model/Seri no lines on the receipt and "yazıcı: …" in the detail, and a missing node gives neither.